The startup measurement tool always opens the window in Spanish and skips the work the real program does for languages: reading the translation catalogues and briefly creating a command-line application before the window one. Its startup figures therefore miss that cost. It should accept the same `--idioma xx` option as the program, anywhere on the line, and start the way the program does. That lets the benchmark measure a start in another language, such as Catalan.

Right now `main` constructs the `QApplication` straight away. It reads the mode from `argv[1]` and the mode's argument from `argv[2]`, and `--pantalla-completa` is honoured when it comes last. Nothing about language is looked at. The real program resolves the requested language, loads its own catalogue and Qt's, installs them on a short-lived `QCoreApplication`, and then installs them again on the GUI application. I want the tool to repeat that sequence rather than only install translations on the `QApplication`, because the point is to time the real startup path. So I gather argv into a `QStringList` and let `tiendal::IdiomaPedido` find the request. An empty result falls back to `tiendal::kEspanol`. I build `Traducciones` once with Qt's translations path from `QLibraryInfo`, install it inside a scoped `QCoreApplication`, let that scope end, then install it on the `QApplication`.

Positional parsing of the mode stays as it is. That means `--idioma` should probably go after the mode and its argument. I should check how `IdiomaPedido` treats a missing code after the flag. The benchmark needs a third argument value that passes `--idioma ca` after `arranque`, with its own label, "ventana en catalán". That case should confirm the window still comes up in Catalan and that the tool's output fields still parse.